Some 8-bit labels, such as a label inside a message, still contain private character codes written as "<SC id=N>". Those pages skip the content markup conversion, so the raw codes show up on screen. The page should show the intended character (β, °, and so on) instead, and the text has to stay 8-bit.

Today the only way to turn these codes into characters is toPlainText, which works in place on a u16string, and plainCharacterFor, which maps one code to its character ('x' for an unknown one). A label shown in a page without the markup conversion is 8-bit text, though. The characters it needs, like β or °, don't fit in one byte. So I will write each code as an HTML character reference ("&#946;"), which keeps the text 8-bit and lets the page render it. I will reuse plainCharacterFor by widening the code text, so the table and the "02" / empty-id rules stay in one place.

I match only the exact start "<SC id=" followed by the next '>'. If there is no '>' after it, the rest of the text is copied unchanged, and text with no codes passes through untouched. Tests should pin down: known codes, several codes in a row, a code outside the table giving "&#120;", "<SC id =2>" left alone, an unclosed code partway through the text, code 40 giving "&#60;", a stray '>' or '<', and an empty string. The header also needs a declaration, and the source file needs <string>.